Splines are now read as a modeled entity with their own geometry, not kept as raw tags. They are still drawn and snapped, though, through the tag-decoding path used for entities kept as read. That leaves two ways to get a spline's shape. The kept-entity description and the outline writer should handle splines as the model entity they now are. The kept path should stay only for what remains kept, so that splines are drawn once, from their validated values, in one place.

Today describeKept sends K::spline to describeSpline. That function re-parses the raw tags with geom::decodeSpline, samples the curve with splinePoints at 8 per span, capped at 4096 points, and emits the chords as pieces. It also adds endpoint snaps at both ends when the spline is not closed. The outline side has a matching writeSpline that works on tags. Now that db::Spline exists and decodeSpline is going away from the curves code, both paths would keep decoding a format the reader no longer keeps a spline in.

A spline that still reaches describeKept as an UnknownEntity is one whose values could not be held. That is the same situation the existing hatch comment describes. So I make the spline case return early with that comment and remove describeSpline. The comment now sits on the spline case, and hatch returns bare. I also update the file's header comment so it no longer lists splines among the kept shapes it estimates.

On the outline side, writeSpline takes a db::Spline directly and is dispatched through entity.as<db::Spline>() before the tags are looked at, the same way ellipses are. Something else still has to draw modeled splines in this description sink and give them endpoint snaps. That probably belongs with the other modeled kinds and needs a look, so snapping to spline ends does not quietly go away. The fuzz check that every sampled point of a spline stays within its control points' box moves to db::Spline too, and it also checks that validate accepts the spline's geometry. A test should confirm that a kept spline describes nothing and that a modeled spline still outlines and snaps.